When an undo or run of a month fails and the database then cannot be put back either, the message the user sees should name the operation in plain words. Today that wording can only be built inside one file. The error path in other code needs the same phrasing, so the messages stay consistent.

Right now QualExecucao lives in the anonymous namespace of this file. It builds "incorporação/desincorporação do mês de X da entidade N" from a MarcaDeExecucao, and only MensagemExecucaoInterrompida and its neighbours here can call it. The run and undo paths are moving their error handling from RestauraEEncerra to a RestauraAposErro that reports the operation's own error together with what the next start does. That code probably needs the same description of the run. I don't want to copy the wording, because two copies would drift apart.

So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to MensagemExecucaoInterrompida with the example comment. NomeDoMes stays internal, since QualExecucao still calls it from the same file. The new test in Desincorporacao pins down the outcome. It makes the lock-date restore fail too, then checks that the single message starts with kErro, carries the undo's own error, leaves out the restoration's error, ends with TextoRestauraNoProximoInicio, and that the mark stays in place.